Evaluating units in expressions costs far more than it should. Every unit step builds throwaway strings. A bare "1" is looked up in the unit catalogue as if it were a unit name. Even a unit with no power gets split at "^". Each unit factor is pushed onto the value stack and then multiplied through the general operator step. Raising a unit to a power splits its whole text into new strings. Expressions full of units should evaluate faster, with exactly the same results, unit texts and error messages as today.

Right now `Einheit` always does a lookup with `fSucheNormEinheit(k, op, "1")` when there is no "^", and that includes the bare "1". After `fLegeMass` it calls `TeileAmHoch` on every operand, even when it already knows there is no power. It then takes `std::pow(fZahl(NormFaktor), exponent)`, pushes that with `RechneZahl`, and multiplies with `RechneWert("*")`. `Potenziere` splits the mass text into a `QStringList` and calls `TeileAmHoch` on each factor. It builds the result by concatenating temporary strings. `RechneMass` reads `op[0]` on a non-const `QString`, which may detach it. None of this is wrong, but it is all allocation and parsing on a path that runs for every unit.

For the bare "1" I return early. I set `NormMass` and `NormFaktor` to "1", which is what the search answers for it, and call `fLegeMass`. The old path reached the same state, because it returned right after `fLegeMass` when the operand was "1" and never multiplied. Skipping the search also skips the temperature branch. That only matters if "1" ever carried an offset, and I expect it does not, because the old code cleared `NormVersatz` and the search for "1" should leave it empty. I still want to confirm that.

When the unit was already looked up without a power, the name is the whole operand, so `MeldeUnbekannteEinheit` gets `op` directly and the exponent stays 1. Only the power branch still splits the text. For the factor, I read `NormFaktor` through `fEinfacheZahl` first and fall back to `fZahl`. I skip `pow` when the exponent is 1. For the multiplication I want to skip the push-then-operator detour, so I rely on two helpers beside `RechneZahl`: `RechneMalZahl` and `RechneMalGelesenerZahl`. Each multiplies the top value in place when that is possible, and falls back to push plus "*" otherwise. The "read" variant applies only to a plain number text at exponent 1, because that value needs no rounding. In the overflow branch, error 119 now pushes "1" and "*" itself, since "*" no longer follows every branch.

In `Potenziere` I considered keeping `TeileAmHoch` with views. It is simpler to tokenize a `QStringView` on "*", find "^" with `indexOf`, and use exponent 1 when there is none. `fZahlVon` reads the exponent through `fEinfacheZahl` before `fZahl`. I reserve room for the result and append in pieces. In `RechneMass`, `op.at(0)` avoids a detach, and the "^" operand is read as a view.

The edge cases to keep stable are these. Empty tokens from a leading "*" or from "**" must still be skipped. A factor whose new exponent is 0 must vanish, and an empty result must still become "*1". An exponent of 1 must write no "^". The in-place multiply must fall back inside the imaginary part, at the stack bounds, and for non-finite values. The temperature sign fix for "-20 °C" has to stay untouched.

Tests should cover several cases. A bare "1" must leave the value and mass unchanged. Plain units like "km" or "h" must give the same value and mass text as before, and so must units with powers like "m^2" and "cm^-3". An unknown unit must report the full name. Powers of a composite mass must give the same text, with cancelled factors dropped and "*1" for a fully cancelled mass. The negative-exponent overflow must still report 119 and yield the factor 1. Units applied to a complex value's imaginary part must keep using the fallback path.